The instrument's face keeps redrawing even when nothing on it changes. The main panel, the LCD and the track keys each run their own timer and repaint at a fixed rate whether or not music plays, so an idle, open editor keeps using CPU for nothing. The panel should stay as responsive as now while the transport runs, the recorder is armed or recording, notes or MIDI come in, or a sound is still ringing, and fall to a slow pace when the window only waits. Key presses must still arrive reliably on X11.

Today VelmoraPanel starts a 30 Hz juce::Timer in its constructor and stops it in the destructor. Its timerCallback updates the tempo display, takes incoming notes and outside MIDI, refreshes the transport lamps and the encoders' modulation rings, and repaints the lamp area on every tick. LcdScreen repaints itself whole at 60 Hz and TrackKeys at 20 Hz, each on its own timer. None of them knows whether anything actually moved, so the cost is paid all the time.

I am moving all three onto one shared clock: each derives from FaceClock::Ticking and answers tick() with whether it is still busy, which presumably lets the clock run fast while anyone is busy and slow otherwise. For the panel, tick() calls timerCallback and returns a member moving that timerCallback sets at its end. timerCallback stays public and loses its override, since tests call it directly. The constructor no longer starts a timer and the destructor no longer stops one; I still need to check that the Ticking base unregisters itself when the panel goes away.

To know whether something moved, the pieces that consume input report it. tempoDisplay.update() and each encoder's setModulationValue now return whether they changed, so those classes need a bool return too. takeIncomingNotes returns true when a note was popped, and also true when it commits a captured chord into the selected step, even if no new note arrived on that tick, because the step keys changed. takeOutsideMidi returns true when any message came or when events were lost, since losing them clears every outside note lamp. I combine these with bitwise | rather than ||, so every call still runs each tick; short-circuiting would skip draining the queues or updating the rings.

Busy is then: the processor or host is playing, the recorder is armed or recording, the level meter still shows a level above zero, any track's engine is not idle, or something changed less than FaceClock::busyAfterChangeMs ago. That last term keeps the clock fast for a moment after a key or knob so a follow-up gesture is not served at the slow rate. The track loop stops as soon as busy is set. now is a juce::uint32 from getMillisecondCounter, so now - changedAtMs stays correct across wraparound; changedAtMs starts at 0, which at startup generally reads as long ago, so the panel begins idle unless something else holds it busy.

I keep repaint(layout.lamps) unconditional. On X11 a window that draws nothing for a while can leave a key press waiting in the connection's queue; the REC key pressed twice with the second press lost has been seen. A small always-drawn region is cheap and avoids that, so I leave a comment explaining why it looks wasteful. LcdScreen and TrackKeys get the same treatment on their side: they keep what they show (the LCD as a hash, the keys as a string) and repaint only when it differs, with the LCD redrawing just its page view while something animates and the keys redrawing just an LED corner when its level step changes.

A test should pin down that timerCallback leaves the panel moving right after a note or MIDI event and idle again once busyAfterChangeMs has passed with nothing playing; that playing, an armed recorder or a ringing track keeps it moving; that a lost-events flag alone counts as a change; and that a captured chord is written to the step after the 120 ms window even when no new note arrives on that tick.